When the analyse command cannot write one of its output files (the measurement file, an export, the PNG or the SVG), the error says only that the file could not be written. It gives no reason. A missing directory looks the same as a full disk or a permission problem. The message should carry the operating system's reason, for example "No such file or directory", so users can fix the cause without guessing.

Today each failing `files.Stage(...)` call in `Analyse` reports `tools::NotWritten(path)` on its own, and a failed `Commit()` reports `tools::NotWritten(files.Failed().string())`. That builds the message from the path alone. The system error from the failed open, write or rename is lost by the time we get here, because `Stage` and `Commit` only return a bool. So the caller cannot say why the write failed. The only object that knows the cause is `StagedFiles` itself, since it performed the write. I want it to build the whole message, path plus reason, and hand it back through a `FailureText()` accessor.

Each call site then just reports `files.FailureText()`. That accessor still needs adding to `StagedFiles`, which should record errno or the error_code at the point of failure. The alternative is to keep `NotWritten` at the call sites and add a separate reason getter. That would leave five places that each have to combine path and reason, and they could drift apart. It also looks as if the WAV writer is moving onto a shared `ReplaceFile` that returns a `WriteResult`, so I will probably have staging use the same helper and take the same reason text. The message must name the right path in both cases: a failure during staging and a failed rename during commit. The export tool's refusal test should pin the full text: writing to "@no/x.svg" must produce "konnte nicht geschrieben werden: No such file or directory". Any other tests that match the bare message need a look.